Calling plugin_kit_init a second time while a run is still active (no plugin_kit_shutdown in between) should first end the current run. The author should get its "stopped" callback before the new "started", so re-initialising never leaves a run un-ended.

The test already drives a start, two frames, a stop through plugin_kit_shutdown (where a second Shutdown calls nothing), and a restart that reaches "frame 1". What it does not cover is calling plugin_kit_init again on a kit that is still running. I want that case to behave like an implicit shutdown. The author should see "stopped" for the old run, then "started" and "frame 1" for the new one. Ending the run inside init, rather than rejecting the second init, keeps author code simple. It also keeps the sequence of stopped/started callbacks balanced. The init code probably needs a check for an active run, and it should reuse whatever Shutdown does so the two paths cannot drift apart.

The test should assert that the second plugin_kit_init still returns true and that update() works afterwards. The full call sequence must end "stopped", "started", "frame 1". The existing name and announced-count expectations stay as they are. Whether reinit should change them depends on how the catalogue state is kept across runs, and that still needs a look.